Once the audio spectrum monitor starts, the frame thread posts spectra every interval and keeps waking even when there is no sound. The captured spectrum is also reported whenever microphone capture is enabled, though nothing is published or previewed. Spectra should appear only while there is sound: the microphone is in use by a publish or preview, or a stream is actually playing. When sound starts again, listeners should not get a backlog of stale spectra. With the real clock, a late thread should deliver just the newest spectrum rather than a burst. Spurious callbacks and idle wakeups mislead apps and waste work.

Today `CollectDue` does the same thing whenever `spectrumMonitor` is set. It loops while `DueAt(spectrumStartMs, spectra + 1, interval, true)` is at or before `now`, bumps `spectra`, calls `PostSpectra`, and always folds the next due time into `next`. So the thread wakes each interval forever. `PostSpectra` gates the captured spectrum only on `audioCapture` and the microphone source. That ignores whether anything is publishing or previewing, so a silent engine still reports microphone spectra.

I'll define sound explicitly. Capturing means `audioCapture`, the microphone source, and either a non-empty `publishing` or `previewing`. Playing means any entry in `plays` that is neither `missing` nor `ended`. `PostSpectra` should use the capturing test for its captured branch. `CollectDue` should post and schedule only when either test holds. Skipping the tick entirely while silent doesn't work: `spectra` would stay frozen, and the moment sound resumes the loop would replay every missed interval. So while silent I advance `spectra` to the number of intervals already elapsed, `(now - spectrumStartMs) / interval`. That keeps the count in step without touching `next`, so the thread need not wake. Taking the max with the current value means the count never goes backwards.

The same catch-up handles a late thread under the real clock. I read `every` as probably meaning "deliver every due tick", as in a stepped test clock. When it's false and there is sound, I set the count to one less than the elapsed count. The loop then posts exactly the newest spectrum instead of a burst. When `every` is true and there is sound, nothing changes, so stepped tests still see each interval. Integer division floors, so a `now` between boundaries leaves the upcoming boundary still due.

Tests should check these cases. No spectra are posted while nothing publishes, previews or plays, even with capture enabled. Starting a preview or a play yields spectra from the next boundary, with no backlog. A delayed wake under the real clock posts a single spectrum. Ended or missing plays do not count as sound. The callers that pass `every` still need a look to confirm my reading of it.